The command-line tool's tests read and write WAV files with the same audio-format library the tool uses to write them. If that library mis-writes a header or bit depth, or scales samples wrongly, the tests would read the file back the same way and still pass. The tests should check the files on their own terms: sample rate, bit depth, channel count and length as stored, and sample values read straight from the PCM data. A few gaps should also close. Rendered output must not clip. The generated phrase must be 24-bit and about four seconds long. The saved-state comparison must not pass just because both renders are silent.

Today the test file has its own `readWav` and `writeWav` built on `juce::WavAudioFormat`. They fill a `juce::AudioBuffer<float>` plus the reader's `sampleRate` and `bitsPerSample`. The tool probably writes through the same JUCE writer, so a round trip through that code only shows that JUCE agrees with itself. It never shows that the file on disk is a correct 24-bit PCM WAV that another program would read the same way. That is the weakness I want to remove.

I'll switch to a small PCM WAV reader and writer in `host/WavFile.h`, under the `HostTest` namespace. `readPcmWav` returns an optional `PcmWav` holding per-channel float vectors, an integer `sampleRate`, an integer `bitsPerSample` and a `numSamples()` helper. `writePcm16Wav` writes the synthetic input. I could keep the JUCE reader and only add assertions, but that keeps the circular check. Parsing the bytes ourselves means a header or scaling mistake in the tool shows up as a test failure. It also lets this file drop its `juce_audio_formats` include.

The helpers that take buffers have to follow. `rmsOf` now walks `wav.channels` and keeps the `jmax(1, …)` guard against dividing by zero. `allFinite` no longer makes sense: integer PCM cannot hold a NaN or infinity, so once I read raw samples there is nothing non-finite to find. I'll replace it with a comment saying so, plus a `peakOf` helper. The render test then asserts the peak is below 1.0, which is the check that actually means something for integer output, since clipping is now the failure to catch. The phrase test uses `peakOf` with `std::log10` in place of `getMagnitude` and `juce::Decibels`.

Sample rates become `int` everywhere they meet the reader. `makeInput` takes an int rate and sizes each channel at `rate / 4` samples, a quarter second as before. `lowRate` in the render-all test becomes `constexpr int 8000` so it compares directly with `sampleRate`. Where the test compares against `phraseRate`, which is still a double, I cast it to int. Expected bit depths become plain ints (24, not 24u), and channel counts are compared against `size()` with unsigned literals.

A few assertions get sharper. The generated-phrase test now checks for 24-bit output and a length within one sample of `4.0 * phraseRate`, on top of the existing determinism and −12 dB peak checks. If the phrase were silent, `peakOf` would return zero, the log would go to minus infinity and the near-check would fail, which is the right outcome. In the saved-state test, the difference of two silent renders is trivially tiny. So I first assert that the program render has RMS above 1e-4, then copy `*a` and subtract `b` sample by sample. That loop assumes both files have the same channel count. Only the sample counts are asserted, so it is probably worth a look whether to assert the channel count too.

The tests should pin down the on-disk format the tool promises: rate, bit depth, channels, tail length and an unclipped, non-silent signal, all checked by code independent of the tool's writer. The reader itself should probably get its own tests in `host/WavFile.h`'s test suite, if it has one. Otherwise a bug there could hide a bug in the tool.